When the window access is lost, the session goes away or the screens change, the session upkeep stops a running restore or undo through entry points that differ from the user's cancel button. It is unclear what each one stops and what the progress then shows. Refreshing the undo information also waits in ways that force lifetime checks on every caller. A running restore or undo should be stopped the same way in every case. Only a user's cancel should be reported as such, and refreshing should finish on the spot.

Today `refreshPermission` calls `restores_.cancelPass()` when trust is gone. `cancelActiveWorkForSessionChange` and `handleScreenParametersChanged` call `cancelRestoreOrUndo()` instead, and the user's button goes through `cancelRestore()`. So there are three ways to stop the same running work. The coordinator now offers one, `cancelRestore(CancelledBy)`. The user is the default and sees the progress say so. `CancelledBy::circumstances` covers the session, the screens and the access going away, and only sets the pass's flag. I move all three upkeep callers to `circumstances`. None of them is the user, and the progress should not claim otherwise.

`publishUndoInfo` was a coroutine I awaited twice. Because of that, `refreshPermissionAndUndoInfo` had to be a `Task<bool>` that guarded the model with a `QPointer<AppModel>`, and `refresh()` had to bail out when the model was gone. I probably need to confirm that `publishUndoInfo` no longer suspends, as `forgetEverything` apparently no longer does for `forgetSavedData`. Once that holds, I can call it plainly and drop the guard, and `refreshPermissionAndUndoInfo` becomes a plain `void`. `refreshPermission` stays a `QCoro::Task<void>`, but it no longer has a suspension point, so calling it without awaiting runs it to completion before the next line. That matches what `handleScreenParametersChanged` already does. Keeping the guard would only protect a suspension that no longer exists.

One case needs care. If trust is lost, `refreshPermission` cancels and returns without publishing, but `refreshPermissionAndUndoInfo` still publishes afterward, and the panel should keep showing what an undo would revert. Tests should pin down three things. Losing trust, a session change or a screen change stops a running restore or undo without the user-cancel report. The user's cancel still reports it. `refresh()` goes straight on to `updateSessionEligibility` and revalidation after publishing.